When importing a recipe by link fails (for example the page returns 404), the next attempt opens with the clipboard's link, or with nothing. The address that failed is lost. The address that failed should be offered again, so a mistyped or slightly wrong address can be corrected instead of retyped from scratch.

Right now importRecipeFromLink prefills the address prompt with the trimmed clipboard text when intake::looksLikeLink accepts it, and otherwise leaves it empty. When the fetch throws an IntakeError, the error is shown and the function returns. Nothing keeps the address, so a 404 on a typo means starting over. I'll keep the failed address on the window itself as a dynamic property. That needs no new member or header change, and it is scoped to the window. The prefill takes the failed address first, then the clipboard link, then empty.

Edge cases: a cancelled fetch (FetchCancelled) shouldn't record anything. A successful fetch clears the property, so later imports go back to offering the clipboard. A null window just skips remembering. The existing 404 test can extend: after the error, a second ID_IMPORT_LINK run should start its dialog with the missing URL, whatever the clipboard holds.